The colour pickers and the zone selector have nowhere shared to read the colours they paint chosen cells with. That text-on-selection white, the "won" green and the selected-quota colour should be held in one place, so every widget paints a chosen cell the same way.

This header already keeps program-wide globals as inline variables, such as Pagina_Download and Gzip_Attivo. Each one carries a comment on who sets it and who reads it. The selection colours have no home yet, so each picker would either hard-code its own values or wait for the main window. I am adding Colore_Testo_Sel, Colore_Vinta and Colore_Quota_Sel next to them as inline quint32 values. I give them defaults rather than leaving them zero, so a picker built before the main window loads, or one built in a test, still paints correctly.

The values are Windows colour values with red in the low byte, not Qt's RGB order. That is why 0xFF6600 is RGB(0,102,255), and the comment has to say so. Any widget that turns them into a QColor must swap the bytes, and that still needs checking where they are used. The main window probably assigns the same values as it loads, so nothing visible changes. A test should check that the converted colours come out as white, RGB(0,153,0) and RGB(0,102,255).